Once a capture reads a line in a script other than Latin, for example Japanese, that script's Tesseract engines stay loaded in every worker until the recognizer goes idle. Each one takes tens of MiB. Someone who reads Japanese once and then only English keeps paying that memory for as long as they keep capturing. At a press, the recognizer should keep only the engines of scripts that the last few captures actually read in, and free the rest.

Today `load_expected` runs at a press and loads, in every worker, the engines for the scripts in `recent_`, or Latin when nothing has run yet. It never frees anything. Engines leave only through `release` on idle. `recent_` records the scripts of the lines as read, and it sets the order in which scripts are tried. So after a Japanese capture, the next capture still tries Japanese first. I track usage separately: every script a worker actually ran an engine for during a recognition, doubtful readings included. Each `Worker` gets a `used` array, set only when `engine()` returns an engine. After each recognition I OR it across workers into `needed_lately_`, bounded by `kRememberedCaptures`, and clear it. `recent_` alone would be the wrong basis, because a script tried and rejected was still needed. At a press, `keep_engines_needed_lately` resets the engines of any script absent from every remembered entry and calls `malloc_trim` if it freed anything. Doing this at the press, not at the end of a recognition, keeps it out of the recognition itself, and whatever the capture then needs loads during the selection.

The test uses two workers so that freeing has to cover them all. It reads a Japanese line and checks that Japanese is held. It then runs four Latin captures. The first still tries Japanese first, so only after it do three captures without Japanese follow. Without a press, Japanese should remain. After `prepare`, `scripts_held` should eventually equal just Latin. That check uses `eventually` because the press is probably handled by the housekeeper thread.